The branch-search handler in the cheque search screen builds its own "Consultando…" status text. It also reads the branch login and closes, configures and reopens the branch connection inline. This logic should live with the rest of the cheque queries, where other callers can reuse it and it can be tested without the form, while the screen behaves the same as today.

Today btPesqFiliaisClick calls TConsultasPesqCheques::DadosConexaoFiliais once, before the branch loop, and keeps usuario and senha as locals. For each branch it builds the status string by concatenating codigo, nome and caminho. Then, inside the try, it calls Close, Configura and Open on m_filial. None of this belongs to the form, and the status text and open sequence can only be checked by driving the widget. I'll give TConsultasPesqCheques two statics. AbreFilial takes a TConexao and a TFilialCheques, reads the credentials, then closes, configures and opens. TextoConsultaFilial returns the status string. The form calls both.

One trade-off is that AbreFilial now reads the credentials once per branch, not once per click. That looks cheap, but I should check DadosConexaoFiliais for side effects. A failed open still throws inside the existing try, so the falhas handling is unchanged. AbreFilial must take TConexao&, and the call passes *m_filial, so TSQLConnection needs to bind to that. Tests should pin down the exact text of TextoConsultaFilial and check that AbreFilial throws when the database cannot be opened.